The status page lets people type a custom converter name of up to 16 characters, but the node's device manager and the generated status-page words cap it at 15. A valid 16-character name gets refused. All of them should share one limit, the one people actually see.

Right now the status page's customName block takes its maxCharacters from node::control::kNameMaxCharacters, which is 15. The device manager's runtime constraint for the device name uses the same constant. The DeviceRecord header already defines velkor::kCustomNameLimit as 16 and describes it as what the status pages let one type. So there are two numbers for one rule, and the node refuses names of exactly 16 characters.

I could bump kNameMaxCharacters to 16, but that still leaves two constants to drift apart. Instead I'll include DeviceRecord.h here and in the converter model, use kCustomNameLimit in both places, delete kNameMaxCharacters, and extend the comment on kCustomNameLimit to say velkorctl and the node use it too. The rule against '#' still lives with the name itself.

Tests should check that the panel words' maxCharacters equals kCustomNameLimit. The refused-value case should become a 17-character name, since 16 must now be accepted.